The dialog layer can only ask Yes/No questions. Some prompts need a choice among buttons with their own captions, and Escape or closing the box must count as cancel. An example is asking whether to keep unsaved entries in the input form before leaving it. Scripted tests also need to answer such a choice and check what was asked, just as they already can for frage and eingabe.

The test double SkriptDialoge records every dialog call as an Aufruf with art, titel, text, symbol, one more text field, vorgabe, and a flag. It pops queued answers for frage, eingabe and speicherort. The Dialoge interface is gaining a multi-button question, wahl. It returns a button index, with a standard button and an abbruch index for Escape and close. The base class has a default that returns abbruch, so SkriptDialoge would silently take that default. It would record nothing and give tests no way to pick another button. I override wahl here and add a wahlAntworten queue of button indices. When the queue is empty the answer is the cancel button, so a test that queues nothing gets the same result as a user pressing Escape. That fits the existing defaults of cancel for eingabe and speicherort.

For recording I add no new Aufruf field. I reuse vorgabe and put the captions there joined by "|", and I document that on the declaration and in the art comment. The title falls back to the app title, as for the other calls. The standard argument is not recorded. Tests should pin down the "wahl" record with its joined captions, a queued index being returned, and the fallback to abbruch.